TakeCommonRecords reports its work awkwardly: it returns where the records end, hands the count back through an out-parameter, and gives no sign of whether the lanes were actually used or how many of them counted. So a test cannot check that lane reading really ran across all lanes for a full file. It can only compare end offsets and counts. I want the function to report, in one result, where the records end, how many it took, and how many lanes they were read in, with 1 meaning front to back. The archive reader should use that result.

Today TakeCommonRecords returns the end offset as a size_t and sets a uint64_t& taken. It walks front to back when inLanes is off or a split point is not found. Otherwise it reads kLanes lanes and stitches them: lane 0 always counts, and each later lane counts only if `next` equals its begin. A caller cannot tell how many lanes contributed, because the loop index that knows this is scoped inside the for statement. That matters for testing. With lanes requested on the full 200000-record file, every lane should join. A silent fallback to the plain walk, or a lane that stops early, would give the same end and count, so no test would notice.

I'll return a small struct holding end, count and lanes, and drop the out-parameter. The header documents it as the count of lanes read, 1 when front to back. The plain path returns 1. For the lane path I hoist the loop variable as `lane` and return its final value, which is the number of lanes that were joined. When the limit cuts a lane short, `next` becomes the cut point. The following lane's begin then probably won't match, so the loop stops, and that lane is still counted. A separate out-parameter for lanes would also work, but a second reference argument makes the call site clumsier. One value is clearer. In ArchiveReader::Read I take the struct, set m_at from `.end`, and advance table.m_size, m_nextIndex and entry by `.count`.

The large-archive test should call both modes from the second record with limit count − 1. Both must end at the same place with the same count. The plain result must report 1 lane, and the lanes result must report kCommonRecordLanes when count is 200000. For both, every mark must sit right after the tag at its record's start, the first mark must be record 1, marks must be increasing and at most kMarkEvery apart, and the last mark must be within kMarkEvery of the final record.